The edge aggregate can now fold rows while they are being selected, as well as afterwards, and its work is split differently at each thread count. Healthy segments give the same answer either way. A segment in the store's cache that is damaged after its checksums were checked might not. Its valid-time starts may be out of order, or its rel codes may point past its relation table. Such a segment must still give one answer at every thread count, and when two segments are bad the error must always name the first. Nothing checks this today.

The aggregate fold starts each piece of a selection at its first row with vt_s >= t_a. The selection cuts a target's kept rows into pieces, and how it cuts them depends on the thread count. The selection can now hand kept rows to the fold in blocks through select_blocks and RowBlocks, so the fold may run inside the selection instead of after it. When vt_s ascends, every split finds the same boundary. When a segment's vt_s has been scrambled, a search done inside each piece lands somewhere different for each split, and the counts and means drift with the thread count. The intended rule is one binary search over the target's whole kept rows, however the selection split them. I want a test that fails if any path searches per piece.

The second hazard is errors. FoldColumns reads columns in a fixed order so that the first missing one is the one reported. A rel_code past the segment's table is reported as corrupt, tagged with the segment's file. With several workers, the worker holding the second segment may hit its bad code first. The call must still report the first segment, and it must do so at 1, 4 and 16 threads.

To damage a segment the store has already opened, I need a helper in the test file. A column decoded at open lives in the segment's own memory, so I find the DecodedColumn whose bytes contain the column's data and copy over it through a const_cast. Otherwise the column is mapped from the file. I then pwrite to the file at the column's offset from the MmapSource base, and the shared map shows the new bytes. The checksums were checked at open, so nothing notices. Going through the store's own typed spans keeps this honest, and an assertion that vt_s[0] now holds the moved value confirms the write landed.

The data uses two commits of 48 versions each, one segment per commit. Every version is believed and open-ended, so every row in the window stays kept wherever its valid time moves. vt_s is 6i + 3·commit and rel types are "a" or "b". The request groups by a time bucket of width 40 and by RelType, and asks for Count and Mean of STAT_VT_S. Both the bucket and the mean depend on exactly which rows fall at or after t_a.

For the vt_s part I permute the first segment's starts three ways. The first order falls. The second rises twice, with the second half first. The third rises with each pair of rows swapped. For each order I set t_a to every original start, so the rows before it sometimes end a piece, sometimes start one and sometimes lie inside one. The 1-thread render is the expected output, and 4 and 16 threads must match it. Afterwards I restore the identity order so the rel_code part starts from clean times.

For the rel_code part I fill both segments' rel_code with 7, set t_a to 0, and expect failure at every thread count. The error's display must equal EngineError::corrupt("rel_code 7 has no entry").at_file(first_segment.path). The test needs fcntl.h, unistd.h and numeric, plus the scan_pipeline and segment headers for ScanSet, edge_scan_set and Segment. ThreadEnv drives the thread count through the environment.